The utils module only sets up its imports. It does not provide `hash_df`, `computeNumericHistogram` or `guess_cont_cat_col`, so callers that need a content hash of a Spark DataFrame, a numeric histogram or a split into categorical and continuous columns have nothing to call.

These three functions should exist and return correct results on real data. That means no overflow failures under ANSI mode, a zero hash for an empty frame, and correct handling of column names that contain dots or backticks, of NaN and null values, and of columns with only one distinct value. Each should also keep the number of Spark jobs small.

Today `utils_body` imports the typing names, the Spark type classes and `model`, and defines nothing else. I need to add the three functions with their signatures and docstrings. I'll write each body as a C++ helper that takes the module, so it can look up `col`, `spark_sum`, `spark_min`/`spark_max` and the type classes. Column functions the module doesn't bind, such as `shiftright`, `when`, `isnan`, `count` and `count_distinct`, I'll fetch from `pyspark.sql.functions`. Columns are referenced through a quoting helper that wraps the name in backticks and doubles any inner backticks, so a name with dots or spaces means exactly that column.

For `hash_df`, summing `xxhash64(*)` directly is the obvious approach, but under ANSI mode a sum of longs raises on overflow. I'll split each row hash into three parts: a signed top part (`shiftright` by 42) and two unsigned 21-bit parts. I sum those three in one aggregation and recombine them on the driver with 64-bit wrap-around. This cannot overflow below 2**42 rows. The sums are null only when there are no rows, so the same aggregation also gives the empty case, which returns 0. The star expands to every column in order, duplicates included.

For `computeNumericHistogram`, I'll get the minimum, maximum and counted rows in one aggregation. For float and double columns, NaN is masked to null first. Otherwise Spark would report NaN as the maximum and `width_bucket` would put nothing in any bucket. Bucket counts come from a `width_bucket` selectExpr grouped by bucket. Rather than joining against a table of all bucket numbers, I'll fill the empty buckets on the driver. Bucket bins+1 holds the rows equal to the maximum, and I fold it into the last bucket. When min equals max, `width_bucket` has zero width and counts nothing, so every count goes to the last bucket and all edges equal the minimum. Several errors stay as they naturally fall: an empty column raises TypeError from the subtraction, zero bins raises ZeroDivisionError, and negative bins raise a ValueError that I add explicitly. Edges are min + i·step for i from 0 to bins.

For `guess_cont_cat_col`, counting distinct values column by column would cost one job per column. Instead I'll build one `agg` holding a row count plus, for each integral or decimal column, `count_distinct` and a non-null count. Non-numeric columns are categorical. Float and double columns are never categorical. For the others, if there are fewer non-null values than rows, the null counts as one extra distinct value, matching what `distinct()` would keep. The column is categorical when the distinct-to-rows ratio is below 0.001. If no column needs counting, the aggregation is skipped. The result is the sorted categorical names and the sorted remaining names.

Elsewhere, a multi-frame hash is being written that claims equality with `hash_df` of each frame. It splits the hash at 22 and 44 bits instead of 21 and 42. Both splits should reconstruct the same sum modulo 2**64, but that link needs a test. The `computeNumericHistogram` docstring still lists `min_val` and `max_val` as params, and `guess_cont_cat_col` lists `names_col`; I may revisit that wording.

Tests should cover several cases. For `hash_df`: an empty frame hashes to 0, a frame whose hash sum wraps past 2**63 matches an independent Python sum, and frames with backticked or dotted column names hash without error. For `computeNumericHistogram`: NaN and null rows are excluded, maximum-valued rows land in the last bucket, a single-value column puts every row there, and negative bins raise ValueError. For `guess_cont_cat_col`: nulls in an integral column add one distinct value, and a string-only frame needs no aggregation. The hash of each frame from the multi-frame path should equal `hash_df`.